The configuration dialog that holds the link and printer settings has no way to pick a file when exporting or importing a configuration. The user can't choose where an export is saved or which file to import. This dialog needs a standard open/save file picker.

The form class declares its controls as public members: command buttons Command1, Command2 and CloseButton, a serial status frame, the printer-online label and text box, and so on. None of them is a file dialog, so export and import have nothing to ask the user for a path with. The platform layer probably already offers a common dialog wrapper in platform/dialogs/CommonDialog.h. Using it keeps this form consistent with its other controls, which all come from the platform forms wrappers. Calling a native file dialog directly from the handlers would bypass that layer.

I will include that header and add a single CommDlgCntrl member shared by export and import. The two never run at the same time, so one instance is enough. The export and import handlers in the implementation still need a look, to set the filter and title, show the save or open mode, and handle the user cancelling. A test should check that a cancel leaves the configuration untouched and that the chosen path reaches the export or import routine.